The encoding tests set their options through process-wide globals: the console holds a stored command line, and a global app object holds settings such as the encoding of new files. Each test has to remember to reset that state, and one test's options can leak into the next. The tests should hand each case its own settings, built from a command line and the environment, so every case stands alone.

Today the encodings fixture calls setCommandLine with the case's options, sets or unsets WORDSETS_READ_AS, and then calls prepareTables, which probably reads the global command line and environment into global state. TearDown has to put the command line back to empty. The merging test reaches into the global app object to set plainEncoding. With the console no longer keeping a command line and the global app state going away, these tests must keep their settings in the fixture instead. I will assign settings_ from settingsFrom(commandLine, std::getenv).settings. That is the same entry point main uses, so the tests parse options the way start-up does rather than by a separate route. settings_ then travels into catalogPass through menuPass. The environment still matters because settingsFrom reads it, so TearDown keeps unsetting WORDSETS_ENCODING and WORDSETS_READ_AS. Only the setCommandLine reset goes.

In the per-case loop that sets or clears WORDSETS_ENCODING, I have to rebuild settings_ after changing the variable, with an empty command line. Otherwise the cp437 case would run with stale settings. The merging test sets settings_.plainEncoding directly, because an empty file takes the encoding of new files. The tests should still show that each file keeps its own encoding, that typed text follows it, and that merged words are saved in the target's encoding.